Each frame of a screen recording is compressed and written in full today, even when nothing in the captured area has changed since the previous frame. On a mostly still screen this spends compressor time and file space on identical pictures. Unchanged frames should cost nearly nothing: an empty placeholder that players read as "show the previous frame again", with each frame's timing kept. The file must still play for its full length, even when it ends on unchanged frames.

At present MovieWriter::AddFrame hands frame_ to writer_->AddFrame, which compresses the bitmap, and bumps FrameNumber. The capture thread calls it for every frame. The grabber can probably report whether anything changed, and AviWriter gets an empty-chunk writer (size 0, index flags 0) that never asks the compressor. So the writer needs a way to add "the same frame again". The compressor learns of skipped frames from the number on the next real frame, so a repeat only has to advance FrameNumber.

The catch is the tail. Demuxers drop empty chunks and time the frames after them by their position. A file whose last chunks are empty would decode shorter than it really lasts. I could write every repeat as an empty chunk at once and fix the end up later, but an appended chunk can't be turned back into a full one. Instead I hold back the newest repeat in repeatHeld_. Any later AddFrame or AddSameFrame writes the held one as an empty chunk first. EndRepeats, run at the end of a good recording, takes its number back and writes it whole by compressing the bitmap again. If no EndRepeats comes (a failed step), Close tries to write the held repeat as an empty chunk. If that fails, it drops the repeat and gives its number back. Open clears the flag.

Edge cases: a failed WriteHeldRepeat must fail the whole add so the capture loop ends. A failed grab still goes through AddFrame. Tests should check that unchanged frames come out as empty chunks, that the decoded length matches the recording when it ends on repeats, and how this interacts with key frames, cursor follow and the every-frame setting.